The options window and its input dialog expose their widgets under opaque names such as Picture1, MSFlexGrid1, Command1/Command2, DTPicker1/DTPicker2 and Combo1. Code and tests that touch them are hard to read. Give these members descriptive names, keep every behaviour the same, and keep the object names as they are.

Today frmOptions declares Picture1, MSFlexGrid1, Command1 and Command2, and the double-click handler is MSFlexGrid1_DblClick. Comments are needed to explain what most of them are, such as "the banner" and "Ok". frmOptionsInput has the same problem with DTPicker1/DTPicker2, Combo1, Command1/Command2 and Command1_Click. I'll rename them to bannerLabel, resultGrid, okButton, cancelButton, calculationDate, expiryDate, optionTypeCombo and resultGrid_DblClick/okButton_Click. Once a name says what the member is, the comment that explained it can go. The "Ok"/"Avbryt" and "Köp"/"Sälj" notes stay because they record the visible text.

This is a pure rename. I'm deliberately leaving the setObjectName strings ("Picture1", "MSFlexGrid1") and the "Command1"/"Command2" names passed to NewButtonRow untouched. Anything that looks widgets up by object name, like styles or tests, probably relies on them. Every use has to follow the new names: the constructor wiring, the header double-click connections and the test helpers DoubleClickColumn, TypeExample and Rows. The existing tests, updated to the new member names, should still pass unchanged in what they assert.